Error codes in the camera code are bare integers. Each source file declares its own private constants for them, and the names and sets differ from file to file. Code 4, for example, is "window failed" in one file and "window or preset" in another. Nothing stops a caller from passing any int to the error-raising or notice calls. I want a single shared, named set of error codes that every part of the camera uses, with the compiler rejecting raw numbers. The numeric values reported to clients must stay exactly as they are.

Right now CPelnik::RaiseError and PostNotice take a plain int and forward it to errors_.raise and errors_.notice. The AcquisitionHost override raiseError also takes an int. Because of that, the acquisition code, the camera implementation and the API layer each carry their own anonymous-namespace constants like kNoDevice, kDeviceIo and kNotSupported, and they already disagree on names for the same value. noDevice even raises a literal 1. I plan to move these into one shared error_codes header as a scoped enum ErrorCode and change the two CPelnik entry points and the host's raiseError to take it. The int conversion then happens in one place, through codeValue. ErrorHistory keeps storing plain ints, so GetLastError and the values posted to the owner window stay as they are.

I prefer a scoped enum to a shared set of int constants because a scoped enum, unlike int constants, makes the compiler catch a stray literal or a mismatched code. The pure-virtual raiseError in AcquisitionHost has to change its signature at the same moment, or the override will not compile. kErrorMessage and kFrameMessage should probably move into the new header as well, which means checking who includes error_history.h for them. I also need to reconcile the merged names, for example kWindowFailed becoming WindowOrPreset. A test should pin each enumerator to its old number (NoDevice 1, NotSupported 11, and so on). It should also confirm that a notice still records nothing in the history while a raise does.